The cart scan benchmark carries its own copy of the setup that fills the goods table with 100,000 test items: the barcode format helper and the insert loop inside a transaction, followed by a printed timing line. Other benchmarks probably need the same stock, and separate copies drift apart. The benchmark should get its goods and codes from one shared place, so every benchmark works against the same data without repeating the setup.

Right now the benchmark defines its own codeOf, which puts a "690" prefix in front of the index zero-padded to 10 digits. Its main opens a Transaction on dm.con_main and loops kGoods times over dm.qry_ruku. Each pass inserts a ruku row with the category 食品, the name 商品i, the code, quantity 100, the unit 个, a cost price of Amount::fromRaw(15000), selling and discount prices that grow with i, and a fixed date. Then it commits and prints the setup time. None of this depends on the cart. It is plain test data, so I am moving it into a shared support header, BenchGoods.h, that offers codeOf and fill(dm, count). The benchmark then keeps using codeOf through a using-declaration, so the places that build scan strings stay as they are.

The shared fill has to write the same rows and codes as today. If it doesn't, lookups would miss or hit different goods, and the timings would not compare with earlier runs. It should probably also keep the setup printout, which I need to confirm when I write the helper. The benchmark needs the database module created before the fill, so the call stays after DataModuleCreate. I also need to check whether QElapsedTimer is still used anywhere else in the file. A quick run should show that scans still find their codes and that the cart reaches its 200 lines.